The command-line tool can read and print the user list, but offers nothing for RFPs or statistics. Someone who wants to script a look at base-station configuration or traffic counters has to open the GUI. I want two more commands. The first, `rfps`, prints every RFP's configuration. The second, `stats rfp|pp`, prints the RFP or PP statistics, optionally limited to a number range and, for RFPs, to those whose link is up. Both should print as CSV or JSON the way `users` does. Bad ranges or misplaced options should be rejected with a clear message before anything connects.

Today the argument parser knows eight commands, and the only listing among them is `users`. It accepts `--csv`, `--sort` and `--descending`, and after the loop it rejects all three together with one message whenever the command is not `Users`. The csv-versus-json conflict check sits inside the `users` branch itself. That layout assumed exactly one table-printing command. Now I need to add `rfps` and `stats`, which also print tables, so the checks have to be split.

I add two enum values to `Command` and a `Statistic` kind to the options struct, along with `RangeFirst`, `RangeLast` and `OnlyConnected`. The runner dispatches these to new read functions, which live elsewhere. In the parser I define a `listing` predicate covering Users, Rfps and Stats. The csv/json conflict moves out of the users branch and applies to any listing. `--csv` outside a listing gets its own message. `--sort`/`--descending` keep their own check, still tied to users. `--range`/`--connected` outside stats gets another. Separate messages tell the user exactly which option is misplaced, which the old combined message would not.

For `--range` I write a small `ParseRange` that splits on '-', so it accepts either "A-B" or a single number "A". It rejects more than two parts, non-numbers, a first value below 0, a last value above 0xFFFF, and first above last. That is a coarse first check only, because the real bounds depend on which statistic is chosen, and that is not known until the positional `rfp`/`pp` is taken after the loop. So I track `rangeGiven` and, in the stats branch, compare against the lowest and highest valid number. Those are 0 to `TRfpStatisticData::MaxRfpNumber` for RFPs, and 1 to `TPpStatisticData::LastPpid` for PPs. I use those constants rather than literal numbers so that parser and data model cannot drift apart. When no range is given, the full span is filled in. `--connected` only makes sense for RFP link state, so `stats pp --connected` fails.

There are edge cases to watch. A negative number such as "-5" splits into an empty first part that does not parse, so it fails. That suits me, because negatives are invalid anyway. "5-" fails the same way. With a single number, first and last both take it. Whitespace around each end is trimmed. `stats` with no kind, or any other word, fails with "stats needs rfp or pp." I take the kind with `takeFirst`, probably so that the later positional-count checks still see only what is left. That needs a look against how the remaining positionals are validated further down.

Other pieces also change. The help text gets both commands. The statistic headers are included here for the bounds. The runner's header gains the data members and a shared `printTable` over a `QAbstractItemModel`. The handover entry type is renamed to `TRfpHandoverEntry`, probably to leave room for a PP counterpart, and its decoder and tests follow.

Tests should pin down the following. "stats rfp" defaults to 0 up to the maximum RFP number. "stats pp" defaults to 1 up to the last PPID. "--range 3" yields 3–3. "--range 5-3", "--range 1-2-3", "--range a-b" all fail. A PP range starting at 0 fails with the "lies within" message. "--connected" with pp fails, and "--range" or "--connected" on users fails. "--csv --json" fails for rfps and stats. "--csv" on a non-listing command fails. "--sort" on rfps is still rejected.